Shutting down the device simulator's MIDI ports still relies on a timing workaround: it closes RtMidi's output and sleeps briefly so RtMidi's JACK process thread stays off a freed ring buffer. The JACK output is now our own client, so shutdown should be a plain, ordered teardown with no sleep.

Today the SimPorts destructor first calls closePort on out_ when it exists, then sleeps 10 milliseconds so RtMidi's JACK process thread can return before RtMidi frees its ring buffer. Only after that does it reset jack_out_, out_ and in_, output before input. The comment says a virtual port does not count as open, which is why the close happens unconditionally. That whole dance exists only because RtMidi's JACK output could crash at shutdown.

On JACK the output is now jack_out_, our own client (jack_output.cpp), which stops its process thread before freeing anything. out_ is then only ALSA's RtMidi output, which sends from the caller's thread, so there is nothing to wait for. I'd still confirm that out_ is never built on the JACK API. With that settled, I drop closePort, the sleep and the thread include, keep the output-first reset order, and rewrite the comment to say why the order is enough. A test should tear SimPorts down repeatedly on JACK while output is active and check that it never crashes.